The font dialog's preview of a font does not match what the game actually shows. The preview draws its sample lines with its own copy of the glyph offsets, style copies, fill rows and shadow greys. That copy has drifted from the glyph pages the build writes. For example, the fill rows are counted over the font metrics' height instead of the grid's cell height, and the soft shadow is a flat grey. The preview should show each character pixel for pixel as the game would lay it over a room, so users can judge a font without building and running.

Today FontPreview::render keeps its own idea of how a game font looks. It has its own offset constants for the glyph, the two hard shadows and the outline ring. It has a previewShadowGrey table that picks one flat grey per shadow level and draws the shadow at the glyph offset plus three in both directions. It runs the fill over fm.height() + 2 rows, with a clip rect based on the widget line's y. Meanwhile FontRenderer has the real drawing, in drawCell, which counts fill rows over the grid's cell height and produces a colour image and an alpha image. The two can only ever agree by luck, and the shadow already cannot agree, because the game blends it through alpha.

I want the preview to use the renderer itself rather than a second copy of it. So I make drawCell public as drawText, working on a page of any size. Its fill clip then spans page.colour.width() rather than FontGrid::PageSize. I also add textWidth for centring and a static compose that blends colour and alpha over a background, channel by channel, the way the game does. The preview then keeps an optional FontRenderer, built in setFont from the typeface with any "=12" suffix stripped and reset when the name is empty. render draws each sample line as one wide cell into a black page pair and composes that over background(). I could have patched the preview's constants to match, but that leaves two truths to maintain.

There are edge cases. With no font, render still fills the image with plain grey. compose must handle pages of mismatched size by returning a null image, and it must convert the inputs to RGB32 first. A setSample hook lets the test draw a single character instead of the three default lines.

The test should draw a lone "Q" through the preview and compare it with the same character cut from the real glyph page and composed over the same grey. Comparing only the bounding box of non-grey pixels makes centring irrelevant. The rows should cover plain, every outline style, each fill and each shadow level, and the name should carry the "=12" suffix. I pick "Q" because its neighbours are probably narrow, so its cell holds only its own ink.